Writing a non-reference FITS image is slower than it needs to be. Each quarter-megabyte piece of the image is first converted to big-endian 32-bit samples and only then handed to CFITSIO to write, with one step waiting on the other. The write, which is mostly a copy into the page cache, costs about as much as the conversion, so this serial order roughly doubles the time spent saving. Saves should take closer to the time of the slower of the two steps. Memory use must stay small, with no full second copy of the image, and a failed write must still report its error and leave no work running behind it.

Today the non-reference branch of write_fits_as keeps one buffer of min(rows_per_chunk, img.rows) × cols words. It picks rows_per_chunk so a piece is about 65536 samples, at least one row. For each of the three planes and each run of rows it calls to_big_endian_plane_rows into that buffer, works out the byte offset and length, and calls ffpextn. Conversion and write take turns on a single thread, and the comment says the pieces are small on purpose: with 4 MB buffers the batch tool's peak memory rose by 30 MB.

The conversion of one piece does not depend on the write of the one before it. So I can overlap them. A second thread converts the next piece while the calling thread has CFITSIO write the last one. I keep CFITSIO on the calling thread because the fitsfile handle and the status belong there, and I don't want two threads inside CFITSIO. The converting side only reads img and fills a buffer, so it needs nothing shared except the buffers. The other obvious route is bigger buffers or converting the whole image at once. That brings back the memory cost the comment warns about and still doesn't overlap anything. Two buffers of the present size double a quarter megabyte, which is fine.

Here is the plan. I list the pieces first as plane, r0 and r1, so both threads walk the same sequence by index. Piece i uses buffer i % 2. A counting semaphore starting at 2 counts the free buffers, and the maker acquires it before it fills one. A binary semaphore per buffer, starting at 0, tells the writer that piece i is ready. The writer acquires made[i % 2], calls ffpextn, then releases a free buffer. This allows at most two pieces in flight, and the maker can never overwrite a buffer that is still being written.

Failure is the delicate case. fail throws from inside the write loop. If the thread object were destroyed while still joinable, that would be std::terminate. If the maker outlived the buffers, it would write into freed memory. I'll use a small RAII guard. Its destructor sets an atomic stop flag, releases the free-chunk semaphore twice so a maker blocked in acquire wakes up, and joins. The maker checks stop after each acquire and returns. On normal completion the maker has already finished its loop, so the extra releases and the flag do nothing. Two extra releases on a semaphore whose count can be at most 2 stays within a max of 4. The guard has to be declared after the thread and the semaphores so it is destroyed before them. Images with a single row, or a width above 65536 where rows_per_chunk falls to 1, are still handled because the list of pieces covers them. A piece the maker converts but nobody writes after a failure is simply dropped.

This needs the atomic, semaphore and thread headers, and C++20 in the build, which probably holds already but I should confirm. The reference branch does not change.

Tests should check that the saved bytes match the single-threaded output exactly. That means images whose row count doesn't divide evenly into pieces, one row, one column, and widths past 65536, across all three planes, read back and compared sample by sample. If possible, a write that fails partway should throw its message and neither hang nor crash.